The PDF test helpers can only compare two whole documents page by page. A test now needs to check that each sheet in a whole grade's print matches that student's sheet printed on its own, which means comparing one page of a long PDF with page 1 of another PDF. We want a helper that compares a chosen page of each file, words and pixels, with the same strictness as the whole-document check.

Today PdfDifference checks that both documents have the same page count. It runs PdfBboxes over each whole file and splits the words by page with WordsByPage. Then, for each page, it compares the word count, each word's text and its box within 1e-5 points, and finally every pixel of pdftoppm renders. None of this lets me compare page k of the grade print with page 1 of a single-student print. I'll give PdfBboxes an optional page argument that passes -f/-l to pdftotext when it is greater than 0, so that 0 still means all pages. This mirrors PdfText's existing signature.

Then I'll move the per-page body into PdfPageDifference(a, pageA, b, pageB, dpi, pngStem). It takes the first page from WordsByPage of each single-page listing and returns its messages without the "page N:" prefix. PdfDifference keeps its page-count check and probably loops over this new function, adding the page number to the message. The render still has to handle a null image or mismatched sizes, which gives "not rendered". The new grade test should cover pages whose bands differ from the page before, students missing some subjects' scores, and a student absent from the whole test.